The PCX, TGA and GIF loaders each have their own copy of the same load-from-disk routine: print a verbose message, read the whole file, then turn a missing file, an oversized file or a read failure into that format's error message. The copies are drifting apart, and the byte cursor the decoders use is separate from the project's shared one. The picture readers should share one file-loading path and the common cursor. Messages and results must stay as they are now.

Right now bgl_load_pcx logs "PCX: Loading file", calls bgl_read_file with kBglMaxFileBytes, and switches on BglFileStatus. On success it calls bgl_decode_pcx. On notFound it pushes "PCX: File not found", on tooLarge "PCX: File too large", and readError falls through to "PCX: Cannot read header". TGA and GIF contain the same block, differing only in the prefix, the decoder called and the last message. GIF's last message is "Couldn't read imageheader". bgl_read_file itself is a hand-written fopen/fseek/ftell/fread routine that repeats what the project's core whole-file reader already does.

My plan is a single bgl_load_file that takes a small constant record per format. The record holds the name, the three message strings and a pointer to the decoder. bgl_load_file calls readWholeFile and maps CannotOpen, TooLarge and ReadError onto the old messages. I'm using a data record instead of a template or a macro because the only differences between formats are strings and the decode function, and a constexpr struct keeps those visible at each call site. The decoders take a limits argument, so the shared path passes a default BglReadLimits{} explicitly. That probably matches the default argument the old calls relied on, which I still need to check.

The decoders switch from BglCursor to ByteCursor. For PCX this only touches decodeRle's parameter and the cursor constructed in bgl_decode_pcx. TGA and GIF also have to rename u16le to u16 and read to take. I should confirm that ByteCursor::u16 reads little-endian. Tests should pin down each format's three error messages: missing file, file over the size limit, and unreadable file. They should also check that a valid file still decodes the same as before.